The GST reports screen offers transaction listings by tax code: a purchases list, a supplies/sales list, and a list of transactions that carry no tax code. These report tags currently produce nothing useful. Users reconciling a GST return need to see every document and journal line in a date range that used a given range of tax codes, with its net and GST amounts. They also need the profit-and-loss postings that were entered without any tax code, because those are the ones likely to have been missed. The listings should fill the report data file and carry a heading that states the code and date range.

The report builder's dispatch has cases for the bad-debts sheet and the CGA report, but nothing for 4000860, 4000865 or 4000870, so these three tags never reach a gstanalysis builder. I will add one builder for all three and branch on the tag inside it. Three near-identical functions would repeat the code lookup, the GL scan and the document scan. The tag picks the report template name, the tax type passed to the code query (P for purchases, S otherwise) and the sign of GL amounts: for supplies the net is negated so credits read as positive. The "without" variant takes no real code range. It passes "!!" to "zz" to the code query and keeps only rows whose header and line tax record are both zero or less. Its heading omits the tax-code clause.

Edge cases I need to handle. For journals, a line with no tax code on a balance-sheet account, such as a bank leg, should not appear in the without-codes list, so I filter on gltype equal to "PL". Cancelled journals are excluded. A document matches if either its header or its line carries a selected code. Debit notes must come out negative. The GL description is cut to 50 characters.

The test should pin the output rows in the data file and the heading text. It sets up an AP invoice and an AP debit note on TX, then runs the purchase list for TX to TX over April 2024. It expects the debit note at -200/-12 and the invoice at 1000/60, and a heading of "For Tax Codes From TX To TX And Dates From 01/04/2024 To 30/04/2024". It also posts a journal with a 40 debit to a PL account and a 40 debit to a BS account, both with no code. The without-codes list should hold only the PL line, shown as NONE GLTRAN JV7 with 40 net and 0 GST, and its heading should contain "Transactions Without Tax Codes".